While a grading run is under way, the main window and the markup window freeze. They don't repaint, and the status bar only says "Processing...Please Wait" for the whole run. Users can't tell whether the program is working or hung, or how far it has got, and that wait can be long. The status bar should name the stage the run is in: preparing, straightening, laying out, brightness, each outline and edge stage, margins, design edges and lines, and grading. The windows should keep repainting throughout. The stage text should disappear when processing ends.

Today `Branch::run` goes through its steps with `step(name, body)`. That call runs the `beforeStep` hook, bails out if the status has failed, runs the body and reports whether it failed. Nothing in it touches the event loop or the status bar. `FindEdges` is a long pipeline of sampling and building steps that also never yields. So from the user's side the whole run is one blocking call, and only the generic processing text is visible. Nothing repaints because no pending events run until the run returns.

I want a `step` that also takes the words the status bar should show. A small `showStep` helper decides what to do with them. If the words are non-empty and differ from what was last shown, it calls `host_.ShowStep` and then `host_.ProcessPendingEvents`, so the new text really paints. Otherwise it only gives events a chance through a throttled callable. Remembering the last shown words in a member avoids redrawing the same label over and over. Steps that have no words of their own, such as `EmptyStep` and `AddBorder15`, pass an empty string and only get the throttled event pass. The finder code already has a `Throttled` helper that wraps a pending-events callable with an elapsed timer. I'm moving it into the foundation layer so the grading branch can share it instead of copying it. Between boundaries, events run at most every 50 ms, which I expect to be the helper's default interval, since the branch calls it without one.

The deepest waits are inside `FindEdges` and the deskew, so events at step boundaries alone aren't enough. `FindEdgesOptions` gets a `stageStarted` callback and a `pendingEvents` callable, and both may be empty. `FindEdges` reports each stage as it begins: outline, the four sides, margins, design edges. Its `begin` helper runs pending events before every timed step, including the heavy-cancel design steps. On the branch side, a `StageWords` switch maps each enum value to a status-bar phrase, with `DesignLines` falling through to the last return. The deskew run structure takes the same throttled callable. The brightness step is shown just before `AutoBorderTolerance`. I'm also adding `HeavyCancle` to that call's guard, so it now runs only when `HeavyCancle` is off. The interaction with heavy cancel deserves a second look.

Letting events run in the middle of a run opens re-entrancy. The drop box must refuse drags and drops while it is disabled. A close of the main window during a run should be held by an event filter and carried out once the run ends, because otherwise windows could be torn down mid-step. I still need to check the other entry points that stay live while events are processed, such as menus and toolbox buttons.

The status bar needs a separate, sunken step panel placed before the processing text, where the hover hint normally sits, and hidden when empty. `ShowProcessing(false)` should clear it so no stale stage is left behind. `RunHost` needs the new `ShowStep`, and every host implementation, including test fakes, has to supply it.

Tests should pin down several things. The sequence of `ShowStep` calls over a full run should contain each distinct phrase once, in order, with no call for steps that have empty words. `ProcessPendingEvents` should follow each new phrase immediately. `FindEdges` should report its stages in the declared order and tolerate empty callbacks. A failure in one stage should stop further stage reports. `StageWords` should return the design-lines phrase for `DesignLines`. Hiding processing should empty and hide the step panel.